Files opened through the ANSI entry points get their names byte-for-byte, so a Windows-1250 name such as "Košar.dat" ends up on disk as mojibake and does not match the UTF-8 names on the host. Names should be stored as proper UTF-8 on the host file system. Names reported back, such as the module path, should come out in Windows-1250 again.

Today ToPosixPath rejects control characters and the characters < > : " | ? *, swaps backslashes for slashes, and otherwise copies every byte into the POSIX path. A Windows-1250 byte like 0x9A (š) therefore reaches the host as a lone high byte rather than the UTF-8 pair C5 A1. I keep the existing validation and the slash swap as they are, collect the result into an intermediate ANSI string, and convert it once with AnsiToUtf8. I call it twice: first with a null buffer to size the output, then to fill it, and I resize to the length it returns. Going the other way, GetModuleFileNameA must convert m->path back with Utf8ToAnsi before its truncation logic, so callers see ANSI again. Other places that hand host names back probably need the same review.

The test creates a file with CreateFileA using the raw 0x9A byte. It then stat()s the UTF-8 spelling directly to prove the bytes on disk are UTF-8, and finally deletes the file through the ANSI name to show the round trip agrees.